The parameter of `set_buffer` that carries the caller's buffer description is named `spec`, in both the declaration and the definition. That name is vague next to `pic` and `out`. It should be named for what it is, the caller's request, so the function and its doc comment read more clearly. Behaviour must not change.

`set_buffer` takes three things. `out` is the description it builds, `pic` is the picture, and the third is a `BufferSpec` called `spec`. That struct holds the buffer, x and y, pitch, lines and format, all as the caller asked for them. `spec` says little, so I'm renaming it to `request`. That marks it as caller input, checked against `pic` and then copied into `out`. I'm not renaming the `BufferSpec` type itself, because other call sites probably use it and that would be a bigger change.

The header declaration and the doc comment above `set_buffer` have to use the same name. The comment refers to the parameter in backticks. In the definition, every use becomes `request`: the null-buffer check, the format flags, the bounds checks, the bottom-up row and pitch, and the fields copied into `out`. The logic stays exactly as it is. Existing tests should pass unchanged, and the only thing they need to confirm is that behaviour is the same.